Everything in the main window that navigates to content does so by identifying it with loose strings. Articles are named by button names such as "Command11", and a section's first article is built from arithmetic on the section number. Find results are opened through a separate opener that decodes a generic key. Practice menu items each hand-code which window to show. Renaming or adding an article, or a new kind of search hit, can silently break navigation. I want one typed way to say "open this place" that the menus, Find and the test harness all use, with the compiler catching mistakes.

Today `showLearnArticle` takes a button name. It walks every non-lookup section and calls `articleButtons(int(section))` to find which one contains that name, expanding it if needed. Then `showArticle` resolves the name through `articleForButton`. `toggleSection` builds `Command%1` from `int(section) * 10 + 1`, so it only works while the numbering scheme holds. Find's `resultChosen` goes to `openSearchHit(*this, hit)`, which has to reinterpret a key of name, tab and number per hit kind. The practice menu has three lambdas and one member-function slot, each knowing its own window. None of these paths is checked by the type system. A typo in a button name just shows nothing.

The article catalogue is moving to an `ArticleId` enum with a fixed table that maps each id to its section and its old button name. Given that, the main window can take `ArticleId` directly. `showLearnArticle` then asks `articleSection(article)` and expands that one section, instead of searching every button list. `showArticle` calls `tarvo::article(article)`. `toggleSection` uses `sectionArticles(section).constFirst()`. That call assumes every non-lookup section has at least one article; the table gives each of Information, Meditation, Pranayam and SuryaNamaskar entries, but any other non-lookup section still needs a look.

For navigation I prefer a `Location` variant over keeping the opener with string keys. The search index now fills `d.location` with `ArticleLocation`, `AsanaLocation` or `ZodiacLocation`, so a hit already carries where it goes. A single `reveal(const Location&)` visits the variant and returns the page widget it brought up. `open` is the same call with the return value discarded, for menus and other callers. Zodiac and chakra pages still go through `openZodiacPage` and `openChakraPage` with the typed location. A `PracticeLocation` with a `PracticeWindow` enum covers New Session, Sessions, Breathing Guide and Journal. That lets the menu be built by one small lambda that only supplies an object name, a caption and the window. The object names stay `mnuNewSession`, `mnuSessions`, `mnuBreathingGuide` and `mnuJournal`, so existing lookups by name keep working. The practice case returns `m_area->frontWindow()`. For Sessions, when `bringForward` succeeds, that should be the window just raised. The breathing guide receives `place.breathingPattern`, which is empty from the menu, matching the old `showBreathingGuide({})`.

Returning the widget lets Find's handler do the highlighting itself. It reveals the hit's location, then flushes posted `LayoutRequest` events so the page has its final size, then calls `highlightMatch(page, hit)` from the new MatchHighlight header. Scrolling before layout would land in the wrong place, which is why the flush comes between the two. I also split `practise` so a ready-made session object can be passed straight in. The string-list form stays as a wrapper.

Callers elsewhere have to move to the typed API. The print-views test drops `SearchHitOpener` and its `chakraHit` helper, calls `showArticle(ArticleId::WhatIsYoga)`, and builds the long article by iterating ids up to `kArticleCount`. Any other `showLearnArticle` caller that passes a string needs converting. Probably the old opener can go once nothing includes it.

Tests should pin down several things. Each practice menu action opens its window and keeps its object name. Sessions is brought forward rather than duplicated. Toggling each article section shows its first article. `showLearnArticle` expands the right section. A Find result for an article, an asana, a zodiac tab or a chakra opens the matching page, with the match highlighted and scrolled into view.